The ads host has three gaps. The hourly limit on charged clicks is keyed by the ad id exactly as the request spells it, so one campaign can end up under several keys. It also records clicks that were never charged, such as clicks on inactive campaigns, and those fill the record. A too-large request gets a bare refusal that doesn't say what size is accepted. And one client address can hold every connection, with no limit on how long a connection keeps taking requests.

Wanted: count clicks per campaign as stored, record only clicks actually charged, explain the size limits in the refusal, and cap connections per client and by age, as the web host does.

Today the Update.asp handler builds its throttle key from the address and the raw `id` from the query, then passes `FollowClick` a no-argument callback that calls `chargedClicks.take`. `FollowClick` looks up the campaign and asks `mayCharge()` as soon as a row exists. Only after that does the single UPDATE decide whether the campaign is shown (active, verified advertiser, funds left). So a campaign that is not shown still takes a slot in the hour's record. The database's "=" ignores trailing blanks, so two spellings of one id reach the same row but land under different keys.

I change `FollowClick` so the select also returns the stored ADID and whether the campaign is currently chargeable, using the same "shown" condition the UPDATE uses. It asks `mayCharge(adid)` only for a chargeable campaign, keyed by the stored id. If the UPDATE then changes no row, because a concurrent click or a funds change got there first, a new `notCharged(adid)` callback lets the handler give the slot back through `chargedClicks.giveBack`, and `allowed` becomes false. In the handler the key becomes a small lambda over the stored id, used for both take and give-back. I keep the "one statement decides and counts" UPDATE instead of trusting the select's flag, because the flag can go stale between the two statements. `UpdateClick` just adapts to the new callback signature. The header comment describing the route changes to say "campaign as stored" and "only clicks charged are recorded".

For connections, the server constructor gets a per-client cap and a connection lifetime, as the web host's does. I pass `std::min(opts.connectionsPerClient, std::max(1, opts.maxConnections / 2))`, so the cap never exceeds half the total or one, whichever is more, plus `connectionSeconds` converted to milliseconds. The new fields live in `AdsHostOptions`. Whether `fromSettings` should read them from settings still needs a look. This also needs `<algorithm>`. For oversized bodies, `AnswerFailures` takes a message builder. The library caps URL-encoded forms at `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH` and other bodies at `bodyMaxBytes`, so the message states both.

Tests should pin down four things. A click on an inactive or unfunded campaign redirects but leaves no record, so a later charged click still goes through. Ids that differ only by trailing blanks share one hourly limit. A failed UPDATE returns the slot. The 413 body names both byte limits.